Several places in the codebase each keep their own private helper for trimming trailing blanks from text. Some trim only spaces and some trim any white space. These copies drift apart, and the two meanings get mixed up. I want one shared definition for each meaning, used everywhere, so comparisons and typed search fields behave consistently and the helpers are tested once.

In this file, provinceListSql trims the country code with a local rtrimmed. That helper strips only trailing ' ' characters, which matches how the engine compares text. The query cursor, the SQL translator, the selection builder and the log search each carry a similar helper. The last two strip any trailing white space via isSpace, so the same name or shape means different things in different files. I'm replacing the local copy here with the shared db::withoutTrailingBlanks. It keeps spaces-only semantics, because the province lookup compares a stored code the way the engine does, and a tab should not silently disappear.

The other call sites switch to whichever shared helper matches their current behaviour. Cursor and translator get blanks-only. Typed search fields get the white-space variant. The source files need the include. A table test should pin down where the two helpers differ: empty and all-blank input, leading and inner spaces kept, tabs and line ends, and a blank mixed with a tab in either order.